When the command list file cannot be loaded or saved, Quorvane shows only a generic "There was an error…" message with no hint of the cause. Support then has nothing to go on. A missing file, a file that is too large, a damaged or truncated file, a list too long to serialize, and a failed disk write all look the same. The error dialog should say why the operation failed, in one extra line placed between the existing first line and the support instructions. Reading should also refuse a command list file larger than a sane size rather than loading it whole.

Today LoadCommandList chains ReadWholeFile and ParseCommandList with a short-circuit `||`, and any false result leads to the same dialog. SaveCommandList does the same with SerializeCommandList, base::KeepBackup and base::WriteFileAtomic. Each of these returns a bool, so the reason is lost before ShowError runs. ShowError builds a fixed three-line message through shell::JoinLines. The other data files are moving to a result type from base/FileIo.h, base::FileResult, which tests true on success and carries error() text. I am switching this file to match so that the reason can reach the dialog.

On load I keep the read result and check it first. If the read succeeded but parsing fails, I replace the result with a failure for the same path that says the file is damaged or cut short. One `!read` branch then covers both cases and still shuts down and returns 1. ReadWholeFile now takes kMaxCommandListFileSize, so an oversized file is rejected during the read rather than allocated. The exact value of that constant needs checking where it is defined. On save, a failed serialization becomes a failure saying a list is longer than the file can hold. Otherwise base::WriteFileWithBackup replaces the separate KeepBackup and WriteFileAtomic calls, so backup and write report through a single result. I still need to confirm that its backup semantics match the old pair.

ShowError gains a reason parameter. The other files pass their reason straight into JoinLines, which would leave a blank line when the reason is empty. Here I build a QStringList and append the reason only when it is non-empty, then join with shell::kCr2. That assumes kCr2 is the separator JoinLines uses, which I should verify so the dialog's spacing does not change. The title, icons and button arguments stay as they are: error icon on load, warning icon on save.

Tests should cover several cases. A missing file should give a load dialog with a reason line, a shutdown and a return of 1. An oversized file should be rejected. A truncated file should produce the "damaged or cut short" text. An over-long list should produce the serialization message without touching the file on disk. A successful round trip should return 0 and show no dialog.